A wait for an image request's answer on a camera (ImageRequestWaiter::Wait) sits out its whole timeout, or hangs forever when the timeout is 0, once the camera closes or loses its link, or once the SDK closes. No answer can come after that point, so the caller stays stuck for nothing. The wait should end at once in those cases and return no event, just as when nothing came. Events that are not answers should never be handed back as though they were.

Today the waiter registers a listener, enables the prototype of each requested event type for the camera, and Wait makes one call to C::WaitForNotification with the caller's timeout. The listener only hears the answer types. When the camera goes away, nothing reaches it, so the wait runs until the deadline, and with timeoutMs of 0 it never ends. My fix is to also enable SdkCameraClosed and CameraDisconnected for the camera in the constructor. Ready should be true only if both of those enablings succeed as well. I also keep the list of requested types in a member vector so Wait can sort what it receives. I could instead close the listener from outside, but this way the waiter owns the whole story.

Because the listener now hears more than answers, Wait becomes a loop. An event of a requested type is returned. SdkCameraClosed, CameraDisconnected or the SDK's SdkWakeUp returns null. Anything else is skipped and the wait goes on. To keep the caller's timeout intact, I compute a steady_clock deadline and pass only the milliseconds left, rounded up. The remainder must be at least 1, since 0 would mean "wait without limit". Tests should check three things. First, a close or disconnect during a long or unlimited wait returns null promptly. Second, the timeout is still honoured across skipped events. Third, a failing end-of-camera enabling leaves Ready false.